The circular segment ("Kreisabschnitt", chord l and height b) gives only an approximate area, and the help entry even labels it "A ≈ b·(3b² + 4l²)/(6l)". It drifts away from the true area as the segment grows, and it has no notion of a segment larger than half the circle. The area should be exact for any height, including b above l/2, and the help formula should say so. Separately, the regular polygon accepts any n: 2 corners or 4.5 corners still produce a number. Such entries should be refused like any other wrong input.

Right now the KREISABSCHNITT figure returns e[1]·(3e[1]² + 4e[0]²)/(6e[0]). Rewritten, that is 2lb/3 + b³/(2l): a parabola-like estimate. It is close for a flat segment. For a half circle (b = l/2) it gives 19l²/48 instead of πl²/8, and beyond that it keeps growing as a polynomial, which has nothing to do with the real shape. The exact area is the sector less the triangle, r²/2·(x − sin x), with r = (l²/4 + b²)/(2b) and x the central angle.

I want x in a way that works on both sides of the half circle. The help text's r²·arccos((r − b)/r) form is fine for display, but computing it that way loses digits when b is small. The chord end to arc top makes the angle x/4 with the chord, so x = 4·atan(2b/l). That passes π when b passes l/2 on its own, with no case split. With t = 2|b|/|l|, r is |l|/4·(t + 1/t). Taking absolute values lets the signs of the inputs not matter, since chord and height are lengths.

The weak spot is x − sin x for a flat segment. x is small there, the two terms nearly cancel, and the result would be mostly rounding noise multiplied by a huge r². So below |x| = 1 I sum the series x³/3! − x⁵/5! + … instead. Each term comes from the previous one by −x²/(k(k+1)). I stop when a term underflows to zero, or after a bounded number of steps as a guard; for |x| < 1 the terms drop under long double precision long before that. For |x| ≥ 1 the direct difference is accurate enough. What b = 0 or l = 0 produce through t and 1/t needs a separate look.

For the polygon, the formula uses phi = 360/n in degrees, so n = 2 puts tan at π/2 and fractional n gives a meaningless number. I add an Eckenzahl value to Figurpruefung, attach it to VIELECK, and handle it in FigurBerechnen. It rejects anything that is not a whole number of at least 3, with the usual wrong-input text, focusing and marking field 1. I phrase the test as !(n >= 3 && n == floor(n)) so a NaN is refused too. The help entry's formula for the segment is replaced by the exact one together with r.

Tests should pin that n = 2 is refused with "Falsche Eingabe im Werteingabeld! Bitte ändern! ", that "2" ends up selected in Edit1, and that the result label stays empty. For the segment, a half circle should give πl²/8. A case with b above l/2 should give more than half the circle. A very flat segment should give about 2lb/3, which shows the series branch is used.